Publishing can now sign the manifest as well as the package (`--minisign-key`, with an optional `--expires`), and `promote --from --to` moves a published package from one kind to another. The publish tests do not cover either yet. They only check that a signed package verifies, and their verify step always checks kind pc. I want rows that pin down the new behaviour. A manifest signed at publish time must verify. When a public key is given, an unsigned, edited, expired, wrong-kind, wrong-key or legacy-signed manifest must be rejected. Promotion must work but must refuse to offer an older version.

The test drives `updater-publish` through a small shell fixture. `pc` publishes new.pkg into r/pc, `check` runs the checker on root r, `signs` signs the package with the test key, and `verify` runs `check --kind pc --pubkey` with the test public key. Several rows sign something, and each of them signs the package. So the manifest signature is never produced in the tests, the rejections are never exercised, and promotion is not tested at all. Because `verify` hard-codes the kind, it also cannot check a kiosk tree.

I keep the fixture style and add as little as possible. `verify` drops its fixed `--kind pc` and passes its arguments through. Existing rows call it bare, so they still check pc, probably because that is the checker's default kind; I should confirm that before relying on it. A new `resign` function re-signs r/pc/updates.json with the test key and forwards extra minisign options, so the same helper also covers `-l` for a legacy signature. Two variables keep the rows short: `$M` holds the signing-key option for publishing, and `$P` holds the promote command from pc to kiosk. The header comment has to mention all three.

The order of the log matters. The manifest signature check is moving to after the package checks in checkManifest. The success row therefore expects "new.pkg: signature verified" before "Manifest: signature verified with key", then "expires at" and the download line. The old row "signs && pc 2.2.0 && verify" used to exit 0. With a key given, an unsigned manifest now has to fail, so that row becomes exit 4 with "could not be verified: missing" after the package's "signature verified".

Each way the manifest check can fail gets its own row:
- An edit made after signing, where sed changes the version, must give "invalid".
- A manifest published for kind k and copied into r/pc must give "other kind".
- An expired manifest needs an expires field in the past. Sed inserts it and `resign` re-signs the file so that only the expiry is wrong, and the row expects "expired".
- For a wrong key, I generate a second key pair, publish into a separate root o with it, and copy only its .json.minisig over r/pc's, expecting "wrong key".
- `resign -l` must give "legacy algorithm".

Promotion has two rows. A happy row publishes a signed pc package, promotes it with `$M`, and verifies with `--kind kiosk`. It expects the "Promoted new.pkg (version 2.2.0) from pc to kiosk" line, a key line and "kind kiosk", so the promoted manifest is re-signed for its new kind. A refusal row first puts 2.2.0 into kiosk, then publishes an older pc version and promotes it. That must exit 4 with "kiosk already offers version 2.2.0, newer than 2.1.1702011952", so promotion never downgrades a kind.